The test files carry some noise. One comment in the hold-button sim test spans two lines where one would say it all. A few small control-panel tests overlap and could fold into their neighbours, and one memory test's name no longer says what it checks. Tidy them so they read cleanly, without changing what is tested.

In HoldButtonStartsTheCaptureAndHeldSendsNone, the comment before waiting for "< CAPT" explains two things. "CAPT" has no reply, so the test waits until the analyzer logs it. And ControlsTest, not this test, judges the capture cycle. Both fit in one line, with the ControlsTest pointer in parentheses. The assertions stay as they are: waitForLogLine on "< CAPT", then the expected Received lines SRSCURR, MEASRES, CAPT. Only the comment changes in this file.

The same pass touches other test files. In the control-panel tests, the check that unchanged combo selections do nothing moves to the start of the changes-are-announced test. The refused-impedance case joins the refused-auto-box test under one name about refusals. The SimMemory test gets a name matching what it checks. None of this should change behaviour, so the suites should pass exactly as before. The only thing to confirm is that nothing still refers to the old test names.